Reading radix numbers with Val gives inconsistent results today. "&HFFFF" reads -1, but "&H0FFFF" reads 65535 because of the leading zero. "&O177777" also reads 65535 rather than -1. A hex literal padded with many leading zeros, such as "&H00000000000000001", reads 0 instead of 1. A value's meaning should depend only on its magnitude, not on the base or on zero padding. Only values that truly exceed 32 bits should count as overflow. The tests should also cover more number-formatting edge cases.

In `Val`, the radix branch keeps a digit `count` next to the accumulator. Once more than 16 digits are read it returns 0.0, even when every extra digit is a leading zero. The value is treated as a 16-bit pattern only when `acc <= 0xFFFF`, `count <= 4` and `base == 16`. The count and base conditions are what break "&H0FFFF" and octal input such as "&O177777". The same cap turns "&H00000000000000001" into 0.

I want the decision to rest on the value alone. I'll drop `count` and stop multiplying once `acc` passes 0xFFFFFFFF, while still reading the remaining digits. That way the scan still ends where the digits end, and `acc` cannot wrap around to a small value. Leading zeros leave `acc` at zero, so any amount of padding is harmless. The largest possible `acc` is about 0xFFFFFFFF times 16 plus 15, which fits easily in 64 bits. The 16-bit test then becomes plain `acc <= 0xFFFF` for every base. The existing 32-bit branch after it keeps handling "&HFFFFFFFF" as -1 and "&H10000" as 65536.

The tests should pin those cases down. They should also cover "&H8000" reading -32768 and "&H100000000" overflowing to 0. Blanks between digits are skipped ("&H 1 F" reads 31). An invalid digit stops the scan ("&H1G" reads 1, "&O8" reads 0). A bare "&H" reads 0, and a lowercase prefix works. I'll add decimal edge cases too: "5.", "-.5", the D exponent, spaced exponents, "--5" and "e5". For `Str`, I'll cover the boundary where 15 significant digits round up into a new magnitude, plus very large and very small exponents.